When an album window opens, every photo row's button picture is fully decoded up front. Large albums therefore open slowly and hold all their thumbnail pixels in memory, even for rows that are never painted. A window should open after reading only the head of each photo's size level. Pixels should come only when a button is drawn. What ends up on screen must not change.

Today the exif_line overload of load_scaled_thumbnail reads the camera file's head once to get the shrink level and the writeexif line. It then calls load_level_or_thumbnail, which decodes the level JPEG into an image. load_media_cell copies that image through the picture shelf into the button. So opening a window costs a full decode per photo, and every row keeps its pixels. My plan is to split the head read into a helper. When the chosen level's own head probes cleanly, I keep only its path, its EXIF quarter-turn count and its upright width and height in a small struct, and leave the image untouched. The button decodes it later, as load_scaled_thumbnail would, turned upright and made RGB. I'm not adding a lazy flag to the existing overload: a separate value makes it explicit whether there are pixels or not.

Fallbacks ("thumb", the EXIF thumbnail, the halved photo) still decode at once, with the struct left empty. A level whose head fails to probe must print the same decode messages and then fall through to "thumb". The width and height swap for odd turns. The button will need a set overload that takes the kept level, and I still need to check how it decodes when it paints. Tests should pin down several things: the kept size matches the eager picture; decoding gives identical pixels in RGB, including for a grey level that EXIF turns a quarter; the EXIF line matches writeexif; a corrupt level gives way to "thumb" with its message.